The folder inventory knows each file only by its length, so it cannot report how much disk space files actually use. Sparse, preallocated and hard-linked files are counted wrongly, and the figures do not match `du -B1`. Each file entry should carry the bytes its blocks take.

Today a FolderInventory file entry holds its length, row time, content class and `identity`, which is the index of the first name among the file's hard links. Nothing in it says what the file occupies on disk. The loader is gaining a pass over the scan's FILE_SPACE rows, and those rows give the allocation for the few files where it differs from the length rounded up to the block. So the entry needs a 64-bit `allocated` field: the value from FILE_SPACE where a row exists, otherwise the length rounded up to the block. I am putting a plain field on the entry rather than a side table so consumers read it directly. I am also updating the class comment to say that lengths are whole 64-bit values where the loader found them.

Edge cases are an empty file, which should get zero, and a database with no FILE_SPACE table, which should fall back to rounding. Hard links are another: a consumer summing space probably has to count `allocated` once per `identity`. Tests should pin the fallback rounding, the FILE_SPACE override for a sparse file, and a length of 4 GiB or more.